Every request/answer exchange over the engine socket costs far more than the work itself. Today a reader that finds no frame waiting goes to sleep in poll right away. When the answer or next request arrives a few microseconds later, the kernel must wake that thread, and on virtual machines that wake-up is several times the cost of a short exchange. We want a reader to be able to hear a quick peer without that wake-up. Many connection threads must not be able to starve each other's processors this way. A late frame must still be read, and a closed peer must still be noticed at once.

Right now readFrame calls readExact for the header. readExact tries a non-blocking recv first, and when it gets EAGAIN it calls waitFor, which blocks in poll with the first-byte or rest timeout. That is fine for idle connections. For a tight request/answer loop, though, the reader is almost always asleep by the time the peer answers, so every exchange pays an interrupt plus a context switch.

My plan is to add an optional spin before the first sleep. It applies only when nothing has arrived yet (got == 0) and only once per read. For a configurable number of microseconds the reader polls with a zero timeout and calls sched_yield between checks, so another thread on the same processor can run. If the fd becomes readable, closed or errored, the loop goes back to recv, which tells which of those it was. Otherwise it falls through to the usual blocking wait. Unbounded spinning would be harmful when there are many connection threads, so the spinners share an atomic count with a cap that a compare_exchange loop enforces. Threads over the cap skip spinning and sleep as before. I'll pass this to readFrame as a policy struct with a default of "no spin", so existing callers keep their behaviour. The client channel and the server's per-connection loop each get their own count, with the limit set to hardware_concurrency minus one (at least 1). The server skips the spin on the first frame, since a new client may be slow, and its spin length becomes a ListenOptions field.

Edge cases: EINTR from poll must not count as ready. The counter must be decremented on every exit path. A zero or negative micros value must bypass everything. The first-byte timeout now begins after the spin, which the header comment should say.

The test should run two readers that share a counter with limit 1. Their peers write after about 5 ms, inside a 20 ms spin, and both frames must arrive. A sampler thread should record the peak spinner count and show it never goes above one, and the count should be back at zero afterwards. A frame that arrives after the spin ends must still be read, and a peer that closes must produce Closed.